Files the program writes directly rather than through AtomicFile, such as appended logs or downloads in progress, get whatever mode the umask gives. In the user's own folders they should be private to the user. In a shared data folder they should belong to that folder's group, like files saved atomically.

Today only AtomicFile::open fixes modes. When m_fixedPermissions is unset, it asks Folders::sharingOf about the target. For Own it sets 0600. For Group it fchowns the open handle to sharedGroupOf's group and sets 0660, or owner-only if the chown fails or there is no group. Other writers open a QFile or similar directly and never get that treatment. Rather than copy that branch into each of them, I'll move it into a function in this header that takes an already open QFileDevice. Working on the open file means the handle for fchown is at hand, and the mode is set before anything is written. AtomicFile then calls it for any place whose sharing is not None. Its fixed-permissions case and the copy of an existing target's mode elsewhere stay as they are.

Returning false on failure lets callers decide whether to give up. A failed chown is not treated as failure; it just drops the group bits. Outside any known place it returns true and leaves the mode untouched. The log and download writers still need a look, so that they call it right after opening. Tests should pin down 0600 under an own folder. Under a shared folder the file should be 0660 with the folder's group. A path outside both should keep its mode.